The sources are wrapped to a column width narrower than the one the project now wants. Signatures, calls and the argument lists of the dispatch macros spill over two or three lines even though they would fit on one or two at the wider width. Running the formatter across the tree therefore rewrites many files, and that noise ends up inside unrelated changes. I'd like the code reflowed once to the wider width and normalised to what the formatter produces. Nothing may change in behaviour, so that later formatter runs come back clean and reviews show only real edits.

Right now this file holds the float image arithmetic: `combine` and the add/sub wrappers, the in-place add, and the constant-alpha compositing that selects a `compose_image<mode>` instantiation from `compose_table`. At the bottom, `PRIM_DISPATCHED` turns each of these into a dispatched entry point. The logic is fine. The problem is purely layout. Every long parameter list is broken at the old narrower limit, so `prim_add_f32` splits its parameters after `src2`, the lambda passed to `combine` sits on a line of its own, and the `alpha_terms` initializer in `prim_alpha_comp_const_f32` spans two lines. The neighbouring files I'm touching show the same pattern: the saturating `mul`/`add` helpers with a ternary split over two lines, the convolution `direct` template, the colour-twist kernel, and the plane/channel copy routines.

The cause is that the code was formatted under a smaller column limit and the configured width has since grown. Any file someone edits gets reflowed wholesale by the formatter. I'd rather take that cost once, in a change that contains nothing else, than have it show up in every future logic change.

I'm doing it by running the formatter and accepting its output, not by hand. Hand-rewrapping would only bring the drift back. So I take the formatter's decisions even where they look a little odd. In the convolution work-size code, the `c == 1` nested ternary collapses onto one line because it now fits. The `c == 3` ternary next to it stays split and aligned because it still doesn't fit. A few smaller normalisations come along with the reflow. The trailing comment after `float a1, a2, p;` loses its hand-made padding and sits one space after the semicolon, since nothing else is there to align with. The doubled blank line after the closing `} // namespace` becomes a single one.

The one place that needs care is the macros. `PRIM_DISPATCHED` receives its parameter list and its forwarding list as parenthesised macro arguments. Re-breaking lines inside those parentheses changes only whitespace, so expansion is unaffected, but I still want to confirm the formatter didn't merge or reorder tokens. For `prim_add_const_inplace_f32`, the parameter list now joins the macro name on the first line. That is fine as long as the commas and parentheses are untouched. The lambdas in `prim_add_f32` and `prim_sub_f32` keep their exact bodies, `a + b` and `b - a`. The `1.0 - double{alpha1}` terms keep their double widening. I need to check these by eye, because an accidental edit there would be a real behavioural change hidden among whitespace.

Everything else that has to change is the same mechanical pass over the other sources that use the old wrapping, which is probably most of the tree. The formatter configuration itself has to hold the wider limit so the result is stable. I'll keep this whole pass separate from any functional work, so blame tools can skip it cleanly.

As for verification, no new test fits, since nothing observable changes. What should hold is that the existing arithmetic, compositing, convolution, colour-twist and copy tests pass unchanged. Ideally the compiled objects for these files come out identical before and after. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property a CI formatting check should keep in place from now on.